The large catalogue reads spend much of their statement time allocating memory, one allocation for every OCTETS value they fetch. Per the connection header, this costs about a fifth of the statement. I want these reads to stop paying that cost. Their values must still read exactly as the ordinary query's values do, whether short, empty, or long. A value taken from such a result, or from any copy of it, must remain valid for as long as that copy exists. That includes after the connection detaches and after later queries have reused memory freed in the meantime.

Today `readValue` builds each OCTETS value, CHAR or VARCHAR, as its own `QByteArray` copied out of the row buffer. A row can have several such columns, and a catalogue read like `readRows` or the index-segment batch has many rows. So the heap sees one small allocation per value, and that adds up across the statement. I plan a borrowing variant of `query`. It copies each value's bytes into a per-result store of 64 KB blocks and wraps them with `QByteArray::fromRawData`. Any value over a quarter of a block gets a block of its own, so little space goes unused. Empty values skip the store and stay ordinary empty arrays. Ordinary `query` passes no arena and keeps its current behaviour.

The danger is lifetime. Raw-data arrays point at memory they do not own. Tying the arena to the connection would break copies that outlive it, and an arena that is freed too early would let later reads reuse that memory. So the result holds the arena through a `shared_ptr`, and every copy of a `QueryResult` keeps the arena alive. `readRows` in the catalogue reader already shares the result through `make_shared<const QueryResult>`. I switch `readRows` and the index-segment batch to the borrowing call. A caller that needs a byte array to outlive every copy of the result must decode it or deep-copy it, and I say so in the header. I still need to check that no caller keeps a raw `QByteArray` past the result.

The test has to pin down four things. First, a borrowing read returns the same rows as `query`. Second, it covers a short value, a tagged one, an empty one, and a 20,000-byte one, which must land in its own block. Third, it spans enough rows that the values fill several blocks. Fourth, a copy outlives the original result, then more queries run in both modes, then `detach` is called, and the copy must still hold the same bytes, including the long and empty columns.